A user's phone number can be written longer than the Phones page allows to be typed. This happens through a settings file or any other path that skips the editor. The module then cuts the number in its place without a word. Such values should be refused before anything is programmed, with a clear message.

In AddPhonesPage each of the four users gets a phone text entry at UserPhoneOffset(u). It has capacity 15 and typingLimit 12, and its control is Enruser%1. The typing limit is only a hint for the editor. Import and programming check only the capacity, so a 13–15 byte number passes and the module stores it cut. Raising the typing limit or shrinking the capacity would change what the window lets users type, or what the record layout says. I'd rather mark the entry: a new SettingEntry flag, typingLimitBinds, says the typing limit holds for every value written. I set it here on the phone entries only, not on names. That means keeping a reference to the entry instead of assigning .control inline.

Other code reads the flag. The JSON import refuses too-long numbers, measured in Windows-1250 bytes. The program command stops early with a NotStoredWhole list of the cut values, and that message looks up users.1.phone for the limit. Tests should pin these down: a 12-byte number is accepted, a 13-byte one is refused, a Polish character counts by its encoded length, and name entries are unaffected.